Three benchmark sources each open the same Powerball CSV from the test data directory, read it into a string and parse it into draws by hand. Benchmarks should load that sample data from one shared place, so the path and parsing live in one spot and cannot drift apart.

In this benchmark, the Window constructor builds a temp folder, then opens au-powerball-1996-2013.csv under TARVIK_TEST_DATA_DIR, streams it into a stringstream, calls parseDrawCsv and writes the draws into Powerball.dat with drawfile::rewrite. The statistics benchmark's realDraws() and the draw-file benchmark's sampleFile() repeat that same read-and-parse sequence. I am moving the loading into a shared bench header, BenchData.h, with a bench::realDraws() that returns the parsed list. Every caller then just passes bench::realDraws() to rewrite or returns it.

The statistics benchmark cached its draws in a function-local static. The shared helper probably should keep that caching, so each benchmark still parses the file only once; I need to confirm that. The Window code keeps writing the same file under the same folder, and it builds TForm1 exactly as before. A useful check is that Powerball.dat holds the same draws as before and that all three benchmarks still build. Once nothing else needs them, the includes for fstream and sstream can probably go.